When the properties window is loaded from a graph, its x/y min and max fields should show the range the user actually sees, in axis units. Today a trig-scaled axis can show other values. Also, when autoscale is off, the shared tick field should be labelled "tick unit:" and show the tick unit, not "max ticks:".

Right now coordSysProperties::loadFrom fills the min and max fields from getXMin/getXMax and getYMin/getYMax. With xTrigScale set, those probably hold the internal range and not the axis-unit values the user set and sees. So the dialog can show numbers that don't match the view. The graph already offers getViewXMin/getViewXMax and the y equivalents, so I'll read from those and leave the stored values alone. setXAutoScale and setYAutoScale only tick the checkbox. The shared tick field's label (xTickLabel/yTickLabel) therefore stays stale when autoscale is off. I'll have those setters also set the label to "max ticks:" or "tick unit:".

loadFrom calls setYAutoScale before setYTickUnit. So the label follows the box, and the field value is loaded afterwards. A test should set xTrigScale with an x range of -2 to 3, turn y autoscale off with a tick unit of 0.5, then call layout and loadFrom. It should then check that the fields read "-2", "3" and "0.5" and that the y label reads "tick unit:".